The gallery program writes bitmaps of what the control library paints, so a reader can see the output without running anything. Today it covers only the foundation: canvas, Office colours, painters, look-and-feel, scroll bars and popup frames. The text editors draw their own text, and none of that appears in any picture. I want the gallery to also save a picture of that text drawing. It should show a paragraph wrapped left, justified, centred both ways, cut to one row with an ellipsis, and drawn with a selection. The new file should appear in the printed list of outputs.

Right now main initializes only FoundationUnits, calls the six Save…Picture functions in turn, finalizes the units and prints the path of each of the six bitmaps. Every picture comes from foundation code such as TcxCanvas, painters and scroll bars. The editors' text pipeline has no visual record. That pipeline is InitTextParams, MakeTextRows, LayoutTextRows and DrawTextRows, declared in cxTextDrawingGdi.h. If it regresses in how it wraps, justifies or selects, nobody would notice from the gallery.

I'll add one more picture in the same shape as the others. It gets a save function that sizes a TBitmap, fills it with clBtnFace, puts a Label over each column, starts the columns at kPainterHeaderHeight, and saves it as edit-text.bmp. I'll reuse the existing helpers and header height so the new picture looks like its siblings. I'm not building a real editor control to paint the text. That would pull in focus, caret and window handling, and the text layout routines are what I actually want to show. Calling them directly, the way an editor would, keeps the picture deterministic.

Each sample is a name, a set of flags, and a selection start and length. The column draws a one-pixel clBtnShadow frame around a clWindow field and insets the text rectangle a little. It then runs InitTextParams with the flags, MakeTextRows into a TcxTextRows with a line count, LayoutTextRows, and DrawTextRows on the canvas handle, with clHighlightText on clHighlight for the selection. The variants are TF_WORDBREAK alone, with cxHAlignJustify, with cxHAlignCenter plus a vertical centre, TF_SINGLELINE with TF_END_ELLIPSIS, and plain wrapping with a selection from 10 for 30 characters. The vertical alignment value is shifted left by four. I believe that is how the flags word packs it, but I need to check that against InitTextParams before trusting the centred column. I'm also not sure whether the boolean argument of DrawTextRows means what I expect, so that needs a look too.

The sample text is two paragraphs joined by CRLF. That tests paragraph breaks, and it makes justification visible, because the last line of a paragraph usually stays ragged. The first paragraph is long enough to wrap several times in a 150-pixel column and to be cut in the single-row case. A selection of 10 to 40 should span a line break, which is the interesting case for highlighting. The box is 96 pixels tall, which probably leaves room for vertical centring to show and keeps both paragraphs in view for the wrapped samples. The column step adds 16 pixels so frames and labels don't touch.

Elsewhere, EditorsUnits has to be initialized after FoundationUnits, because the text routines may depend on editor unit state. FinalizeUnits already runs at the end for all registered units. The save call goes after the popup frames. The printed list gains "edit-text", and since that makes the loop line too long, I'll rewrap it. The header comment at the top also needs to stop saying the program only shows the foundation in two pictures, and should describe the new file.

A check should confirm that edit-text.bmp is written with width 8 plus five column steps, that the program still exits with 0, and that seven paths are printed. Looking at the picture, the justified column should have flush right edges except on paragraph-final lines. The ellipsis column should show a single row ending in an ellipsis, and the selection should be highlighted across a wrap.